The hex helper file, along with the data-type sources, puts many function bodies on the same line as the signature. It also has a few very long lines. This breaks with the brace and line-length style used in the rest of the project and makes diffs and reviews harder to read. The request is to reformat these files to that style, with no change in behaviour.

In this file, IsBlank and the public wrappers BytesToHex, BytesToHexA, the two AppendHex overloads and the two HexToBytes overloads each sit on a single line, with the body inside braces after the signature. The same pattern turns up in the companion sources, such as CDA, CCommDataType, CStationChannel and CBin. Those files also have a few for-loops and declarations that run past a sensible width. This is a layout problem, not a logic problem. The formatter configuration the project probably uses wants every function body on its own lines. Running it across the whole set of files keeps them consistent, instead of leaving a mix of styles.

I am only moving text. Each body goes onto its own indented line, long loop headers wrap after the condition, and long initialisers break at a comma or at the assignment. I am not touching expressions, argument order or the helper templates. I could also tidy names or merge the near-duplicate wrappers, but that would mix a semantic change into a pure formatting pass, so I leave it out. No test needs to change. The existing hex round-trip tests and the data-type tests should pass unchanged and should build with no new warnings. That confirms the behaviour is the same.